The network connection dialog accepts port numbers that are not real ports. A port of "0" enables OK. So does an eleven-digit number such as "99999999999", which silently turns into port 3722. The user then connects somewhere they never typed.

OK should be enabled only for ports 1 through 65535. When the typed number falls outside that range, the dialog should tell the user the valid range, so the disabled button has a visible reason.

Today the dialog enables OK whenever the host is non-blank and the port field is non-empty. It then passes the port on as a number. The existing test row "eleven nines" expects 3722, which shows that an oversized value is turned into 3722 instead of being rejected. Zero is also accepted and stored as port 0. I want the port parsed as a whole number and checked against 1..65535 before OK is enabled. I would rather test the value than clamp it or let a validator silently block keystrokes, because a clear refusal with an explanation beats a port the user never typed. I also need to add a range hint label to the form, hidden by default. It shows only when the port text is a number outside the range.

The edge cases matter for the test. An empty port must still just disable OK without showing the hint, since nothing wrong has been typed yet. A blank host with a valid port disables OK for a different reason, so the hint stays hidden there too. The bounds need exact rows: 65535 is accepted and 65536 is refused, zero is refused with the hint, and the eleven-nines value is refused with the hint. Existing rows, such as the trimmed " srv " host with port 6000, keep passing. The form is never shown in the test, so hint visibility should be checked with isVisibleTo on the form rather than isVisible.